The dump report still reflects the old handling of text, where a marked file's text was squeezed into Windows-1252 and each row or Text key was flagged "converted from UTF-8". Text now arrives whole as UTF-8, and a FONT_FACE can come with fallback faces. The dump should show rows as real UTF-8. It should say once how the file's text was read. Its font measurement should use the same face and fallbacks the overlay draws with, so the reported step agrees with what appears on screen.

In `dump`, each row is printed through `readableText` with a " (converted from UTF-8)" suffix taken from `pages.rowConvertedFromUtf8`. Each config entry likewise ends with ", converted from UTF-8" when `report.convertedFromUtf8[index]` is set. That flag array is giving way to `textRead` in `SettingsReport`, and the per-row query probably goes too, so those suffixes have to go. What replaces them is a single "text:" line from `check::textReading(filePath)`, printed before "config:". It reports how the file itself was read: UTF-8 or UTF-16 with a mark, or unmarked. Once per file is the right level, because the encoding belongs to the file and is not a property of any one row. `readableText` now decodes UTF-8 and escapes invalid bytes, controls and C1 code points. Rows therefore need no note about where they came from.

The step shown for a 0 stepY uses the font's line height from `view.measure`. The old call passed only face and size, which ignores `settings.fontFallback`. The measure hook now takes a `platform::FontRequest` of face, fallback and size, plus extra arguments I pass as null or 0 because only the metrics matter here. That keeps the dump matching the overlay when fallbacks change the line height. A test should check the single "text:" line for a file marked as UTF-8, one marked as UTF-16 and one with no mark. It should also check that non-ASCII rows print unescaped with no UTF-8 suffix.